The memo view that shows a service's delivered lines can only show a delivery as it arrives. Users who watch a service refresh cannot tell which values changed since the last delivery. There is also no way to put an explanatory note above the lines, or to show lines that were prepared elsewhere rather than taken from a delivery. We want an optional mode, switched from the Misc menu and remembered in the settings, in which changed lines stand out in red until the next delivery. We also want a note line in its own colour and support for showing ready-made text. This matters for spotting changes at a glance.

At present TMemoLines holds one diag::DeliveryLines. Show replaces it and resets the model. rowCount is the delivery's line count capped at the int maximum, and Line decodes a row as UTF-8 for char deliveries and as ASCII otherwise. Nothing is kept from the previous delivery, so nothing can be compared.

I am keeping the model as the single source of rows. Show gains an optional note that becomes row 0, and ShowLines takes a QStringList that is shown instead of the delivery. Line and rowCount shift by one when there is a note, and rowCount's cap drops by one so the extra row still fits an int. WidestLine must skip its extrapolation from maxLineLength for explicit lines, because they have no DeliveryLines behind them. For change marks, FindChanges runs inside each reset. It builds the current rows and compares each one to the same row of the stored previous list. A row past the end of that list counts as changed, and the note row is never marked.

There are some edge cases. The first delivery after nothing, or after an empty one, marks nothing. More rows than MarkedLinesLimit (4096) marks nothing and drops the stored list, which keeps the comparison cheap. Toggling SetMarkChanges clears both the stored list and the marks. The colours are constexpr QColor statics, so data() or a delegate can use them. data() probably needs a look so it returns the foreground for changed rows and for the note. Tests should pin the first delivery staying unmarked, changed and appended rows being marked, the note offset, the limit, and the reset on toggle.